Ordering the result lists is slow when a meet has many horizontal jumps and throws. Today each valid mark in an attempt series is read again from its text every time two marks are compared while sorting, and each reading builds temporary strings. The report code also needs the valid marks of a series as whole centimetres, best first, and has to get them by converting the sorted texts back. The marks should be read once, the centimetres should be available directly, and the centimetre values and the order of marks must stay exactly as they are now.

As the code stands, `GyldigeMerker` collects the marks of `sixAttempts(serie)` that pass `ErGyldigMerke`, then runs `std::stable_sort` with a comparator that calls `Centimeter` on both sides. `Centimeter` goes through `heiltalOgDesimalar`, which builds a whole-metre string and a decimal string, and then calls `toInt` on each. So a series of n marks is parsed on the order of n log n times, with allocations every time. The result-order code keeps "the valid marks in centimetres, best first" per row in its key. It needs those numbers directly and should not have to sort texts and convert them again.

My plan is to compute each mark's centimetres once, sort (centimetres, text) pairs, and add a second entry point that returns only the sorted integers. `Centimeter` will take a `QStringView`, and `harSiffer` will as well, so I can walk the series with `forEachAttemptGroup` over views and not copy each group. To keep "six attempts", the helper counts groups and stops after `AntalForsok`. A mark counts as valid when it has a digit. I think that is what `ErGyldigMerke` checks, but I need to confirm it before I replace it, because a difference would change which marks count. `GyldigeMerker` must stay a stable sort so equal marks keep their series order. For the integer list, order among equal values does not matter, so a plain `std::sort` with `std::greater<>` is enough.

I could just cache `Centimeter` results inside the comparator, but the parse itself is still heavy. Nearly every mark is plain ASCII such as "5,23", so I will add a one-pass reader. It skips anything that is not a digit. The first comma switches it to decimals, and any later comma is skipped like other non-digits. It keeps at most two decimal digits, and one decimal digit is scaled by ten, so "5,2" gives 520. That matches the `left(2).leftJustified(2, '0')` rule. Whole metres are accumulated in a `qint64`. Once the value passes `INT_MAX` it stops growing, and the metres become 0, the same as `toInt` failing on an oversized number. An empty mark gives 0.

Digits from other scripts are the awkward case. `QChar::isDigit` accepts them, but `toInt` does not parse them as a number. If the fast path simply treated them as digits, the values would change. So when any such digit is present I keep the old route: convert to a `QString` and use `heiltalOgDesimalar` and `toInt`, so those marks still behave as before, whatever that gives. Checking for them costs one extra scan, which is cheap compared with the allocations I am removing.

The header needs the new declaration and the `QStringView` signature. Existing callers that pass a `QString` still compile through the implicit conversion. The report side should then switch to the integer list for its key. The related changes in that code make similar text-to-view moves, but those are separate work.

Tests should check that `Centimeter` still gives 523 for "5,23" and 1207 for "12,07". They should also cover one decimal ("5,2" gives 520), more than two decimals truncating, a second comma, a leading comma, an empty string, a whole part too large for an int giving 0 metres, and a mark with non-ASCII digits matching the old result. For the series functions, tests should check that only the first six groups count, that invalid marks ("x", "-", empty) are left out, that equal marks keep their order in `GyldigeMerker`, and that the integer list is always the texts' centimetres in the same descending order.